At some screen sizes the terminal shows text and controls badly. The clock's time and date labels overlap, the Configurar button is too small to touch, and labels, fields, grid cells and dialog buttons can be cut off. Dialogs can also spill off the screen. The "[Ecrã]" section of the configuration file should set the density ("Twips por Pixel"), whether leaving asks for confirmation ("Confirmar Sair") and the supervisor level ("Nível Supervisor"). A bad density value should be reported and replaced by the automatic one. The SQL settings entry should need a supervisor's authorisation. The start-up and capture tests should hold all of this at 1920×1080 and 1024×768.

The start-up tests already check that a configuration file reaches the screen and that the bottom strip's pieces sit inside their frames. Today `ConferirFaixa` calls `ConferirPecas` on `FrameDataHora` with the overlap allowance. A comment explains why: the time runs from 360 twips with 975 of height, while the date starts at 1200. I am moving the time beside a Configurar button of panel-button size, starting at 300, and giving the date 555 twips from 1200. So the allowance should go, and the strip check should become strict. It should also require `btConfigurar` to be at least `PainelBotoes::LarguraBotao` by `AlturaBotao` once converted with `Twips::Rect`. Every information label, plus the time and date, should show its whole text through `ConferirTextoInteiro`.

Density is a process-wide setting through `Twips::DefinirPorPixel`. Any test that starts the terminal or sets it explicitly leaves it changed for the next test. The fixture's `TearDown` and the capture tests that end by clearing the program folder should also reset it to 0. I take 0 to mean "not set", so a later test is not sized by an earlier one.

The "Ecrã" section needs its own start-up test in three runs. With no section, the density equals `Twips::Automatico` of the primary screen, exit confirmation is off and the supervisor level is 9. The bottom strip is then `Twips::Px(1815)` high, matching `AlturaFaixa`. With "Confirmar Sair=1", "Nível Supervisor=3" and "Twips por Pixel=12", the density is exactly 12 and the strip is `qRound(1815 / 12.0)` pixels. Both values reach `definicoesEcra()`, and no dialog appears. With "Twips por Pixel=grande", the value falls back to the automatic one, and exactly one MensagemSistema names the key in quotes with picture 0. Between runs the screen must be reset so each `Main` starts fresh.

The Menu_SQL entry now goes through a supervisor authorisation. The fake operator refuses unless `op.supervisor` is set. That means `UnreadableConfigurationIsReportedAndNeverOverwritten` must set a supervisor before triggering the entry. Otherwise nothing would open, and the message about the unreadable file would never come. The screen tests already show the refusal case.

The capture tests are where real layouts run at the ctest resolutions, so they should carry the "whole text" checks. For frmTerminal, every panel should show whole rows. Then I suspend with the longest reason, "Aguarda aprovação do cliente", check the exact function line, rerun `ConferirFaixa`, and touch "Iniciar Operação" to restore state. For frmTerminal2, the user panel on the login screen and the work panels after choosing an order should show whole rows. The strip should be checked there as well. In consumption, every `oka_input` should report `cabe()`, including the longest description "Chapa inox AISI 304 2 mm". The introduction frame's buttons and the column titles should be whole. Each grid cell should fit its visual rect, inset a few pixels, with word wrap, since descriptions may take two lines.

Dialogs have no test at the run's density, so I want one test that sets `Twips::Automatico(EcraDoTeste())` and opens each dialog kind. That covers Aviso, Confirmacao, a long list, MensagemSistema, both keypads, motives, the article selection through `Cl_EQP`, Supervisor, DefinicoesBD and DefinicoesKova. A `QuandoModal` hook checks each dialog and rejects it. The check requires the frame geometry to lie inside the screen. Every visible button must lie inside each ancestor up to the dialog, which catches buttons clipped by a viewport. No two visible buttons may intersect. Counting the dialogs seen, expecting 11, guards against one that never opened and so went unchecked.